The file and text I/O classes report problems by calling a prompter object handed to them. That forces callers, including this headless benchmark tool, to build a dummy prompter just to load or save a file. Failures should come back as data the caller can inspect, so the I/O layer no longer depends on a UI callback.

Right now CStringCode takes a Prompter pointer in its constructor. When encoding detection fails in readTextResult, or when writeText refuses, it calls showMessage only if that pointer is set. writeText returns a bare bool, so without a prompter the caller learns that it failed but not why. The benchmark tool works around this by creating a CountingPrompter and passing it to CTreeList, CStringCode and OutlineFileIo::read, and it passes nullptr to NativeFile::write. I want the messages to go into the result instead. readTextResult adds the detect-failed text to result.notices, and writeText returns a FileResult carrying the text-save-error notice. That keeps the I/O free of UI and lets each caller decide how to show the message.

This removes the constructor and the prompter header from CStringCode. The CTreeList constructor, OutlineFileIo::read and NativeFile::write probably lose their prompter parameters too, since this tool stops passing one. Every other caller of these, and anything that checked writeText as a bool, still needs a look. Tests should pin down three cases: an undecided encoding yields the DetectFailed notice; an out-of-range encoding or a failed commit yields a failed FileResult with TextSaveError; and a successful write returns ok with no notices.